The "Atenção" dialog caption is defined separately in several of the main window's source files, and some other window strings, such as the local server name and the default database paths, are duplicated the same way. The texts should live in one shared place so they cannot drift apart between files.

This file defines its own kAbandonQuestion and kAttention in its anonymous namespace. kAttention is the caption of the Yes/No exclamation box that FormClose shows before it throws EAbort on "No". Two of the other Tfrmprincipal source files keep their own copy of the same caption, named kAttention in one and kCaption in the other. Likewise LOCALHOST and the default database paths are repeated. Fixing a typo or wording in one copy would leave the others stale. I'll put the shared window texts in a common WindowConstants.h, under WindowText, and include it here. I'll drop the local kAttention and pass WindowText::Attention to messageBox. kAbandonQuestion is used only by this file, so it stays local.

The same swap is needed in the connection-test file, the settings load and save files, and the server-choice file. The MySQL database name belongs with the settings values, not the window texts. A test should check that the close prompt still shows the "Atenção" caption with the same buttons and default, and that "No" still aborts the close.